Two campus tests play out the same scene: resume at heroine 6's court, she asks, the player picks the third answer, and she leaves at minute 10. One checks affection, silence and greetings. The other checks that the day's lines can be read back while she waits and the clock runs. Each runs the whole walk in real time, so the suite pays twice for one scene, and a change to the scene's setup must be made in two places. Please fold the day's-lines checks into the affection test so the scene runs once and still covers both.

Today the affection test, AnswersMoveAffectionSilenceHurtsAndEachHeroineGreetsOncePerGame, starts with ResumeAt(6, 5, 1). It waits for "heroine 6 comes to the court", checks pendingConversation is "66B" and that the clock stands at minute 6, clicks the third answer button, and checks the affection change and the reply text. Then it waits for "she leaves at the mark" by minute 10. The history test, TheDaysLinesHoldASceneInOrderAndAreReadWhileTheClockRunsOn, sets up the same start and the same two waits with the same ByMinute bounds, and it clicks the same third button. The only difference is what each one looks at. Running the scene twice costs real clock time for nothing.

My plan is to move the history checks into the affection test and delete the other test. I take its doc comment with me so the reason for those checks stays attached, and I rename the test so the name says the day's lines keep up. I bring over the shown list and the seeLine lambda, which records the speaker caption when it is not empty and then the line caption. I call seeLine at resume. In the "asked" step I call it again, turn the wheel on lineLabel and assert HistoryWindow is loaded and at its end. The step still has to stay answerable, because the answer is clicked while the history is open. Right after building the expected answer text, I append "山田　太郎" and the button text to shown. That matches what the screen shows when the player speaks, so I record them before the click and call seeLine after it.

One structural point matters. The history test ended with Run(...) and then made its final checks after the player returned. The affection test goes on past minute 10: at 4:41 heroine 6 is at the court again and nobody should greet him. So the checks that happened after Run have to move inside the "she leaves at the mark" step. That step asserts the plain text equals shown joined by newlines and that the list is at its end. It closes the window with Escape, reopens it with Key_Up on CampusScreen, checks the view opens on whole lines, and wheels down past the end to close it. All of this has to be finished before the next wait starts. Otherwise an open history window could get in the way of the later greeting checks.

Inside that step I replace the elapsedMinutes == 10 check with the clockLabel caption "4:40 PM", the check the history test used. It pins down the same moment through what the player actually sees. I keep the lineLabel == kLeft check, and I call seeLine after it so the leave-taking line is the last entry in shown.

The lambdas for that step and the earlier one now need [&] captures, since they use shown, seeLine and expected. Also, ASSERT_TRUE inside a lambda only returns from that lambda. A failed load would leave the rest of the step skipped while the player goes on, and that seems acceptable for a failure report.

What the merged test should pin down: one recorded sequence of speaker and text, matching exactly what the history holds at the mark. Affection still moves by expected.change. The history opens scrolled to the end, and when reopened the top edge cuts no line. Wheeling down past the end closes the history. And the history can stay open through the answer click without breaking the rest of the scene.